The Wine driver for dodozed.exe's "Export to HTML" dialog can only check an export that succeeds. It presses "Start Export", answers the boxes and expects "Export finished" and a closed dialog. We also need the Wine test to cover an export the program must refuse. The driver should be able to start such an export and confirm three things: exactly one error box appears, "Export finished" never does, and the dialog stays open afterwards. It should then close the dialog with "Close". Without this, a failed export that falsely reports success or closes the dialog goes unnoticed under Wine.

Today main accepts two modes. "export" types TARGET and an optional TITLE into the dialog, posts a BN_CLICKED for IDC_BTNSTARTHTMLEXPORT, and then loops for up to 180 seconds. In that loop it answers message boxes and watches for "Export finished". "browse" exercises the folder browser. Neither mode can express "this export must fail". The export loop treats any outcome other than "finished and closed" as failure, so a refused export would simply count as a broken run. Failure paths elsewhere are getting stricter: write failures report E5003 and leave no file, and an incomplete model is not exported. The GUI side needs a check that the dialog behaves correctly when the export is refused.

I'll add a third mode, "refused", with the same arguments as "export". The new mode reuses the whole setup in main: finding TMainForm, opening the dialog, filling the fields and clicking Start. Right after that click it branches into its own routine. Making it a separate function keeps the long export loop free of mode checks. The refused path also has different success conditions and a different ending, because the driver has to close the dialog itself. Putting a flag into the export loop would tangle two opposite expectations.

The refused routine polls Boxes(pid, dlg) every 200 ms for up to 60 seconds until it sees a box. It prints each box as "box: caption: text". If any box contains "Export finished", it fails at once. Otherwise it counts the box as the error and answers it by posting IDOK. If no box appears in time, that is a failure.

One error alone is not enough. A second box after the first would mean the export kept going or reported twice, so I wait a second and require that no boxes remain. The dialog must still exist and be visible; if the error closed it, the test fails. The driver then prints "dialog open" and posts IDCANCEL with the button's handle, as a click on "Close" would. It gives the dialog up to 20 seconds to disappear and fails if it does not.

Edge cases: one poll could return several boxes at once. Each gets counted and answered in that pass, and the one-second recheck only looks for boxes that appear after that. I should state this limit honestly rather than claim the driver counts boxes exactly. The usage text and the header comment need to name the new mode. The test script that runs the driver probably needs a case that sets up a failing target and calls "refused". That wiring and the exact error it expects still need a look.